Restoring a full registry backup always puts back every hive the backup holds. Often a user only wants one or two hives back, for example just their user hive after a bad change. Today the only way is to restore the whole machine state and lose later changes to the other hives. The restore should accept a chosen subset of the backup's hive files and restore only those, leaving the rest alone. It should refuse with a clear message when none of the chosen hives is in the backup. Restoring everything must stay the default.

Today RestoreFullBackup walks every item of the restore list. For each item it resolves the hive file, first directly under the backup folder and, if that does not exist, under a subfolder named after the item's key. It checks that every file loads and saves a safety copy of the current hives. It then marks every item selected before calling ReplaceSelected. Nothing lets a caller narrow that set, so the page cannot offer a per-hive restore.

I will add an OnlyFiles list with an empty default, so existing callers keep restoring everything. The names in it should match what TFullBackupInfo.HiveFiles reports, which are paths relative to the backup folder. So I resolve each item's relative path the same way as now, plain file name or key-name subfolder, and compare that relative path to the list without regard to case. I collect the matching items and their full paths once. The load check then runs only over the chosen files, so a damaged hive the user did not pick does not block the restore. The final selection loop marks only the chosen items and clears the others instead of selecting all. If the filter matches nothing, I return false with an error before any safety backup or queueing. Otherwise an empty restore would write "Restored" into the index for nothing. I copy OnlyFiles into a local first, following the existing rule that the arguments may alias fields of Result. The header comment and its default argument change with it.

The page still needs a way to pass the checked hives. The tests should pin down a few things. Restoring a subset brings back only those hives, and others keep values written after the backup. A list that matches nothing fails without touching anything. A hive stored in a key-name subfolder can be named by its relative path.